The sample company data that the builder writes covers earlier years, but a download of the current month shows almost nothing interesting. It lacks hour-based leave (NPLHOUR), half days marked AM or PM, rows that are unapproved or carry no approval flag, and leave rows with no matching application. Anyone trying the leave download on the current month sees only the plainest lines. The current month should be dense enough that every kind of output line shows up, and the data for the existing years must stay exactly as it is.

BuildCompany already fills the leave and application tables for each employee across the earlier years, using its own random stream, and then closes both tables. Nothing aims at the month that contains today. A user who downloads "this month" gets sparse rows of a single shape. The layouts differ in how they treat approval: Extended1 takes both 'Y' and 'N', and the others take only 'Y'. So the sample data needs unapproved rows, rows with an empty flag, hours-only rows, half days with an AM or PM application, and rows with no application at all.

I add a block after the years loop and before the tables close. It finds the month from today with CivilFromJulian, works out its length from the first day of the next month (December rolls into January of the next year), and gives each employee one or two rows on random days of that month. The block uses a separate Random seeded from today and the first character of the company code. If I drew from the existing generator, the data for the earlier years would stay the same but that stream would be left in a different state for anything drawn later. A separate stream leaves every earlier draw alone. The ids continue from the shared counter, so they stay unique.

Edge cases. NPLHOUR rows get day "0" and an hour value ending in ".5". Half days get "0.5". AM or PM is set only when an application exists, and about one row in six has none. A test should check that the current month in the built data holds every kind of line, and that rows in earlier months are unchanged.